The simulated arm only models joints: Cartesian commands in motion modes 9 and 10 are ignored, and stream samples carry no tool-centre-point pose or external wrench. Tests of Cartesian and two-arm code need a TCP that follows Cartesian commands within speed limits and reports a pluggable external force.

Today Arm::Impl's only motion state is joint state: position_, velocity_, target_ and speed_limit_. OnMotionCommand records the message and applies joint_commands, while the Cartesian part of MotionCommands is dropped. I add a separate TCP state beside the joints. It is a pose tcp_pose_ in [x, y, z, qw, qx, qy, qz] form, starting at (0.4, 0, 0.6) with identity orientation. An optional tcp_target_ is empty when no move is under way. I also keep the linear speed and turn rate of the current move, fixed when the command arrives from the lower of the options' max_tcp_speed and max_tcp_turn_rate and the command's own limits. The TCP is not derived from the joints through kinematics, because the simulator has no arm model and a direct pose is enough for controller tests.

All of this goes in three private helpers living in sim_cartesian.cpp. OnCartesianCommand runs from OnMotionCommand, StepCartesian runs at the end of Step, and FillCartesian fills the outgoing BasicCartesianData. Each is called with mu_ already held. The wrench_source_ callback also runs under that lock, so it must not call back into the same arm, though reading another arm is allowed, which is how HeldObject works. An empty wrench source means no wrench. Both SetTcpPose and a mode switch have to clear tcp_target_. Tests should pin down that a move is capped at the lower speed, that it stops exactly on the target, and that the wrench is turned from the base frame into the TCP frame.